When an airspace has a very long name or class, that text ends up held twice in memory for the rest of the run: once in the stored airspace and once in the scratch airspace the builder reuses. Because the whole input stays in memory, this doubles the cost of oversized fields for no benefit. Each long text should be held only once, and short texts and borders should still be stored without slack.

Right now `TAirspaceBuilder::Complete` copy-constructs a new `TAirspace` from `Building`. That suits the border: the copy has no slack, and the scratch border keeps its capacity for the next airspace. For strings it is wasteful at the extreme. A name of many kilobytes is copied into the list, and the scratch `Name` keeps its large buffer afterwards, so the memory stays allocated twice. I will build the stored airspace field by field instead. `Pin` is copied. The border is copied with `assign`, so the copy is sized to its contents. Name and class go through a small helper that copies short texts at their exact size. A text of 4096 characters or more is moved out with `std::exchange`, leaving the scratch string empty. Moving every string would also cost a fresh allocation for each airspace, and the scratch buffers are there to avoid that.

I have to check a few things. `TAirspace` needs a constructor that takes the name; I expect it has one, but I will confirm it. Any member beyond Name, AirspaceClass, Pin and Border would now be silently dropped, so I need to look at the struct. `StartAirspace` should reset the scratch fields anyway, so an emptied name should do no harm, but I will check that too. GCC 12 gives a false short-string overflow warning when the helper is inlined, so I am marking it `[[gnu::noinline]]`. Tests should cover a name and a class at and above the threshold, checking that they come through intact. They should also check that an airspace following a long-named one keeps its own short name, and that border points and pin are unchanged.